Several source files have private helper functions inside anonymous namespaces whose names repeat the full name of the class they serve. Examples are the connection accessor and the combo-filling helper in the advanced sales-invoicing process frame, the company-settings lookup in the print-options form, and the registry accessor in the window registry. Lines that call them several times, such as the Statement construction in the query helper, become very hard to read. I want these helpers to have short, readable names in each affected file, with no change at all in behaviour, queries or what the user sees.

In the invoicing frame, the anonymous namespace holds a connection accessor that returns TDM::Global()->connection(), a filas helper that prepares and runs a Statement, and a helper that fills a QComboBox with "code - description" items. The accessor and the filler both carry the full suffix ProcesoFacturacionVentaAvanzada. The worst spot is the Statement line in filas: it names the accessor three times, once for the connection, once to test whether the default transaction is active, and once to take its address. That makes one expression very long for a simple conditional. The constructor repeats the long filler name in its two combo fills, and the two action handlers, AcImporteMinimoExecute and AcFacturarExecute, repeat the long accessor name when they build a TServicioFacturacion.

The cause is only naming. These functions are declared inside an anonymous namespace, so they already have internal linkage. Repeating the class name in them adds no information a reader lacks, since the file is about that class. The other affected files show the same pattern: datoEmpresaOpcionesImpresosForm in the print-options form, and registroRegistroVentanas in the window registry, where the word is doubled.

I am renaming rather than restructuring. I could cache the connection in a local reference inside filas, or wrap the "transaction if active" logic in its own helper. Both would shorten the Statement line, but they change the shape of the code when the request is purely about readability. Shorter names fix every call site the same way and leave the logic untouched. I am keeping a short distinguishing part, so the names become dbAvanzada, llenarAvanzada, datoEmpresaOpciones and registroVentanas, not something bare like db or llenar. A generic name is harder to search for. If the project uses unity or jumbo builds, generic names could also clash with helpers of the same name in other anonymous namespaces that end up in the same translation unit. Whether such a build mode is used still needs a look, and I should check that no other file defines a helper with the same new name.

The edge cases are mechanical. Every call site in each file must be updated. In the invoicing frame those are the accessor's three uses in filas, the two combo fills for DBLCBFormaPago and DBLCBTemporada, and the two service constructions. In the registry, the accessor is used in RegistrarVentana, RegistrarAccion, Quitar, Disponible, CrearVentana, Ejecutar and Nombres. If I miss one, the build fails, which is the desired outcome: nothing compiles against a stale name by accident. Because the helpers are internal, nothing outside their own file can refer to them, so the rename cannot break another file through linkage. The SQL strings, the order in which combo items are added, and the transaction choice in filas all stay exactly as they are.

Beyond these files, I should search the project for other anonymous-namespace helpers with the same class-suffixed pattern. The task covers the affected files generally, and fixing only some would leave the style inconsistent. I will not touch public members or anything declared in a header, because those can have outside callers.

For testing, behaviour must not change, so the build itself is the main check: it must compile cleanly with every old name gone. Existing tests covering the advanced invoicing frame, the print-options loading in CargarDocumento, and the window registry's register, remove, lookup and listing paths should pass unchanged. A test worth keeping, or adding if none exists, fills the FormaPago and Temporada combos and checks their item text and data. Another runs a window-registry round trip: register, check Disponible, create, remove, and confirm Nombres is sorted.